The Python binding accepts only 0 (interpolation) or 1 (Lorenzo) as the error-feedback predictor. That leaves no way for Python callers to choose the new interpolation fitted to the edges of each line. Near the edges it predicts better, and on smooth fields it gives noticeably smaller output. Python callers should be able to pick it as predictor 2.

Today `predictor_of` rejects any number other than 0 or 1 with a ValueError naming those two options. It then maps 0 to `FeedbackPredictor::Interpolation` and anything else to `Lorenzo`. The C++ side now has a third enumerator, `EdgeFittedInterpolation`. It comes after Interpolation and Lorenzo in a `uint8_t` enum class, so the Python numbers 0, 1 and 2 line up exactly with the enum values. The ternary won't stretch to three cases cleanly. Instead I range-check 0..2 and use a `static_cast` of the number. That keeps the numbering tied to the enum order, which is fine as long as nobody reorders the enum. I'll add a comment noting the Python names.

The guard has to stay strict: negative values and anything above 2 still raise ValueError, and the message now names all three predictors. I still need to check the Python-side wrapper and documentation, which probably list the predictor choices, and the callers of `predictor_of`. Tests should pin down three things: 2 round-trips through coding and restoring, 3 and -1 are refused, and 0 and 1 behave as before.